The user-synonym and favourites store builds its table names straight from the current language code, so any string that lands in that code goes into SQL unchanged. Only the recognised language codes should ever reach a query. An unrecognised code should produce a warning and leave every table untouched.

Right now `readUserTables`, `storeUserSyn`, `storeDeleted` and `storeFav` each join `curLang` to a suffix such as "_usersyn" or "_fav" and hand the result to `QSqlQuery`. The only guard is `hasDatabase()`, so a malformed code is spliced into the statement verbatim. Table names can't be bound as parameters, so placeholders won't help. Escaping or quoting the identifier would still let arbitrary names through. I'd rather check `curLang` against the fixed set of known codes, via `Language::isKnownCode`, at each place that builds a table name. On the read path the check should warn "Unknown language code" and return false, which is the existing failure value. The write paths should just return quietly, so a single bad code doesn't flood the log.

The test needs to pin down two things. First, loading with a hostile code emits the warning. Second, a following `addUserSynonym` writes nothing anywhere. After switching back to "eng" and reloading, the pre-seeded `eng_fav` row ("run" → "dash") must still be there intact and `userSyn` must be empty. That shows both that the table survived and that no stray write landed in the real table.